The application's animation data is scattered across the shared context. The animation state sits as a loose member, the playback object is owned by the main window and handed back through a pointer, and the drawing session is built inside the drawing controller, which also installs a "write drawings" callback. Windows have no single place to reach the open animation, and its lifetime depends on which widget happens to own which piece. The animation, its playback and its drawings should be held together as one document that outlives the windows, and every window should reach them through that document.

Today the cell picker reads everything from `context_.state`. It connects `pickPosChanged` to `showCounter`, reads the pick counter, passes `pictureTarget()` when loading the opening picture and the previews, and hands the state to `takePreviewedCell`, `takeFiles`, `stepBackPick` and `restartPickLoad`. Other windows do their own wiring. The main window builds `playback_` from `context.state` and writes its address back into `context_.playback`. The drawing controller creates a `WorkerPool`, news a `DrawingSession`, sets `context_.writeDrawings`, and then needs a destructor that clears the callback and deletes the session before the pool goes away. That ordering is fragile, and it is the reason for the change.

I'm moving state, playback and drawings behind a document on the context. It gets `state()`, `playback()` and `drawings()` accessors, and windows hold references instead of owning anything. Each window could instead keep a cached `AnimationState&`, but going through `context_.document.state()` at each use keeps the picker from holding a reference that could outlive a swapped document. The accessor call is cheap. In the picker the change is purely mechanical: every `context_.state` becomes `context_.document.state()`, with no change in behaviour. The `pickPosChanged` connection now targets the document's state object, so it must be the same object the pick functions mutate. Otherwise the counter would stop refreshing.

Elsewhere the same move reaches further. The drawing controller takes a `FrameStepper` in place of the animation editor and the relayout callback, reads `views_.drawingOn()`, and loses its destructor. The frame view reads its modes from `ViewModes` through signals instead of setters, and it takes the drawing session by reference, so its null checks go. The main window gets `playback_` from the document. Languages appear to become a member rather than a pointer, judging by `&context_.languages`. The document probably also has to take over the save pool and the final write of unsaved drawings, because the controller no longer does either. I still need to check that.

A test should construct the picker on a context with a document. It should advance the pick position and check that the counter label updates. Taking a cell and stepping back should change the document's state rather than some other copy. Closing through `resetOnClose` should restart the pick load on that same state.